Today the screen image handed to the draw callback is always the fixed layout size. When the window is resized or sits on a high-density display, the frame is drawn small and then stretched, so it comes out blurry. The picture should be drawn at the window's own pixel size, with the layout scaled to fit it. The Xvfb tests should check this for a resized window.

The Xvfb fixture's draw callback only counts draws. The resized-window test drags the window to 1920 x 1200, which is 1.5 times the layout. It then checks that the loop goes on, that the size is reported, and that the mouse is mapped through the same scale. Nothing checks what image the game draws into, so a loop that still hands out a layout-sized image would pass. The capture's tick-zero draw and the benchmarks now build their screens with Image::fitting, which takes a target pixel size plus the layout's size. That suggests the Image passed to draw carries a scale() in pixels per layout unit.

I want the fixture to remember the last picture's width and height, and its scale, in members next to draws. The resized test can then check for a 1920 x 1200 picture at scale 1.5. I keep the record as the last draw rather than the first, because the first draws probably happen before the resize lands; the final frame is the one that should match the window. Comparing the scale with exact equality is fine here, since 1920/1280 is exactly 1.5 in binary. The headless test covers the fixed picture size a capture asks for, so on Xvfb I only pin down the real window path. The loop itself probably still needs to reallocate its image when the window size changes.